The options menu's video item is supposed to switch the game window between windowed and fullscreen, and Alt+Return is supposed to switch it back, with the item's label following the window's real state. No window test covers any of this today, so a regression would go unnoticed. Add one that drives the real window. The code that reads text ink from frames, to check centred screen text, lives privately in the first-screens test file, while other window tests keep their own pixel counters. These checks should live in one place that every UI window test can use.

The first-screens test file defines its own helpers. `band_ink` takes the bounding box of bright pixels in a band of rows. `cell_ink` turns a canvas y and a glyph size into that band at two pixels per unit. `at` and `centred` take the expected stroke extent from `stroke_extent` and `UserInterface::getStringWidth` on an 800-unit-wide canvas. `spans` compares the two within one unit. The game-screen window test has its own `brightPixels` and `free_port`. I now need the same centred-text check for the options menu, so I am moving these helpers into a shared test header under a `ui_test` namespace. The alternative is copying them a third time, and these copies already drift.

Once the helpers are shared, I can tighten the main-menu title check. Today the test waits until the row at canvas y 280 is blank and the title cell at 15 has some ink. Only after that does it assert, in a separate expectation, that the ink spans "ORVANE CORE:" centred at size 30. I would rather the wait itself use the span match, through a shared helper for the title cell. The `AssertionResult` message then goes in the failure output, so a timeout reports the measured ink edges and not just "false".

For the new test I start a run named Ann, activate `optionsMenu` directly, and assert that item 3 reads "VIDEO: WINDOW". Selecting it by index keeps the test from depending on arrow-key navigation. I press Return and then wait, while stepping the core, until SDL reports `SDL_WINDOW_FULLSCREEN` on the platform window. I use the flag and not the window's size, because the private X server has no window manager. Without one, the geometry probably does not change in a way the test can rely on. The flag alone is not enough, though. The label has to follow it, so I also wait for a frame in which the cell at canvas y 300, size 25, holds "VIDEO: FULLSCREEN" centred.

Then I send alt+Return and wait for the flag to clear and the label to read "VIDEO: WINDOW" again. This is the edge case that matters most. Alt+Return is handled outside the menu, so the item must refresh from the window's state and not from its own toggle. I still need to check that `x_input::key` accepts a modifier combination written as "alt+Return". If it does not, it needs that support. Both waits have to step the core, because this fixture runs the game in-process rather than as a child program.

At the end I activate `mainMenu`, so the fixture tears down with one of the screens' own interfaces current. The same change widens `Screens` to hold the game, admin, level and player menus and the instructions. `release()` has to clear `currentInterface` for each of those too, or teardown could leave a dangling pointer. The game-screen test should switch to `ui_test::bright_pixels` and `test_support::free_port`, and its local copies should go.

The new test should pin down three things. Choosing the video item turns SDL fullscreen on, and the item then reads FULLSCREEN. Alt+Return turns it off, and the item reads WINDOW again. Each check compares the centred ink against the stroke extent within a unit. The title check should keep asserting the centred "ORVANE CORE:" with a useful message on failure.